When an edit file has an unknown key, the error message repeats the key exactly as written. A key containing a newline splits the message across lines, and a very long key floods it. Unknown keys are user text, so the message should show them on one line and cut to a sensible length.

Today OnlyKeys builds the failure path by joining where with item.key() verbatim and passes it to Fail, followed by "unknown key (known here: …)". Nothing escapes or bounds the key, so a key like "i\nn" puts a raw line break in the middle of the error. A key of many characters is printed in full, which buries the useful part of the message. I will pass the key through Shortened with a limit of 40 before joining it to where, and I will keep the known-key list as it is, since those names are ours.

The tests go next to unknownKey. The first uses a key with an embedded newline and expects it printed as the two characters backslash and n, as in clips[0].i\nn. The second uses a long key under output and expects exactly 40 characters: a head of x's, then "...", then a tail of x's. The expected texts stop at "unknown key", so the case probably matches a leading part of the message. I still need to check that Shortened escapes newlines as well as cutting, since the first case depends on that.